The game service program tests start the service binary the same way in more than one place. Each test builds the --port 0 and --data arguments and then polls standard output until the first two lines (port and console address) arrive, with a 10-second limit. The copies can drift apart, and every new test that launches the service has to paste the whole sequence again. I'd like one shared way to launch the service and collect its startup output. The existing tests should keep checking exactly what they check now.

Right now printsPortAndConsoleAddress and pollInterval each call service.start with VT_GAME_SERVICE_PATH and pass --port 0 plus --data pointing at a temporary directory. Each then runs its own QTest::qWaitFor loop. The loop appends readAllStandardOutput to a QByteArray until it holds at least two newlines, and gives up after 10000 ms. The only real difference is that pollInterval puts extra arguments in front. Both tests then parse that buffer with regular expressions, so whatever collects the output has to hand the bytes back to the caller, not just report success.

I'll add a file-local helper in an anonymous namespace. It takes the QProcess, the extra arguments, the data directory and an output buffer, starts the process, and returns the result of the wait. The fixed arguments go after the caller's, which keeps pollInterval's current order and lets the first test pass an empty list. I'm returning a bool rather than asserting inside the helper. QVERIFY returns from the enclosing function, so it only works properly in the test slot itself. Each test can wrap the call in QVERIFY, and a failure still points at the test that failed. I'm not making it a private member of the test class because it needs no state from the class.

The buffer is passed by reference and appended to, never cleared, so if more than two lines arrive early they stay available for the later matching, the same as today. The tests keep their current assertions: the port/console regex with the 64-hex token, and the port match in pollInterval. No new test is needed, because the existing ones exercise the helper directly. The other test file is getting a similar cleanup for its repeated lookup of the first pairing id, but that is separate from this file.